The headless backend now copies every presented window frame, even when only a few pixels changed. We want the GDI DIB output path to hand the composed window picture to backends that can keep pixels by reference, so a frame is not copied twice. Two things must stay correct. A frame the backend already holds must never change when later draws happen. A partial draw must still show everything from earlier draws that it does not cover. This needs a test proving both for the headless backend.

Today the picture is a single `WindowPicture last` under a mutex. `Compose` resizes it to the client area, zero-filling it when the size changes, writes into it, and the result is handed on by copy. If the backend can instead keep a shared pointer to the pixels, `Compose` must not write into a buffer the backend still holds. So the picture becomes two shared buffers, `pixels` and `spare`. When the current buffer is held elsewhere (use_count above one), the work moves to the spare. The spare is seeded with a copy of the current picture unless the draw covers the whole client area, so partial draws keep the rest of the frame. A size change starts from zeros, as it does today.

I prefer this to always copying into a fresh vector. Double buffering means a steady stream of frames swaps between two allocations and copies only when a partial draw forces it. The `overwritten` check has to match the clipping exactly: dx and dy at or below zero, and dx+dw and dy+dh reaching the client's right and bottom. Otherwise stale spare contents would leak through. The spare may itself still be held from two frames back. In that case I allocate a new one rather than touch it.

The test should create a 3x2 popup and draw a full 32-bit frame. It should take `headless::LastFrame()`, then draw single dots along the second row one at a time. After each dot, both `LastWindowPicture()` and the headless frame should equal the original with the dots so far applied. At the end, the first captured frame should still equal the original. The presented count should be four, one per draw. The test needs the window header for `CreateWindowExA`, `GetDC` and the class registration.